When config.bin has the wrong size, the command-line tool silently keeps an all-zero record, and the next save sends those zeros to the mouse. When the file is unreadable, the command just fails. Either way the tool should report the problem, fall back to the factory settings as the program does, and continue.

Running as root also leaves newly created files owned by root inside the user's folder. The tool should warn about that.

In loadRecord, the ConfigLoad::WrongSize outcome returns kExitOk after nothing is said, with the record still zero. Unreadable prints "cannot read …" and returns kExitFile. The loader now returns ConfigLoad::Damaged for an unusable entry, whether that is a wrong size, a folder, a FIFO or a link to /dev/zero. It reports it once, moves it aside and fills the record with factoryRecord(). So Damaged and Unreadable both go to kExitOk here, because the record is now safe to work from. Missing stays kExitFile, since the program's own message has already been printed and nothing unloaded should be sent. The header comment on loadRecord has to describe this too.

The second problem is ownership. Files that get rewritten keep their owner, but a new one, like the replacement config.bin or a first record.ini, would belong to root in the user's folder, and later the program could not replace it. So openSettingsFolder warns when geteuid() is 0, a stat of the settings folder succeeds, and the folder's st_uid is not 0. I only warn and do not chown, since guessing the owner is riskier. The loader tests should pin down the Damaged cases: factory record, one message that names config.bin.damaged, and a quiet Loaded on the second start.